Loading a profile whose network section lists many domain rules is slower than it should be. Each rule costs more than adding one entry should. Loading should scale cleanly with the number of rules. A rejected rule must still produce the same error tied to the same profile.

Today build_network_sections handles each entry in network->domains by moving the whole policy into with_domain and getting a new policy back inside an expected. The matching known rule from known->find is used when there is one; otherwise the raw pattern and access are used. The result goes through checked with the profile, and then the value is moved back into policy. So every domain pays for two moves of the whole NetworkPolicy plus an expected wrapper, even though the caller only ever wants to grow one policy in place.

I'll add the rule to policy in place instead, keeping the same choice between the compiled rule and the raw pattern and access. On failure I return at once and attach the profile through refused. I still need to check that this gives the same error shape that checked gave. It doesn't matter what an in-place add leaves behind on failure, because we return right away. In the same spirit, KeyPositions::find_or_add gets an inline fast path for short lists, probably because adding in place touches it once per rule. Tests should cover a long domain list, a rule that reuses a known compiled rule, and a rejected rule whose error still names the profile.